When the data folder has already been reported as unwritable, a setting file inside that folder that cannot be written is reported again as separate news. That is a duplicate message for one problem. Settings elsewhere, and recordings, should still be reported, once each per run.

Today `store_trouble_report` treats each non-damaged kind as its own news. It keeps the kinds already told in `unwritableTold`, so `kSettingUnwritable` is told once no matter where the setting lives, even when an earlier `kUnwritable` report already covers its folder. To fix this, I remember the folder of the `kUnwritable` report: the path up to and including its last '/'. A later `kSettingUnwritable` whose file starts with that prefix returns early. Keeping the trailing slash stops a sibling such as "/database" from matching "/data/". If the path has no slash, the folder is empty and nothing is skipped.

The prefix check has to run before the insert into `unwritableTold`. Otherwise a skipped setting would use up the once-per-run slot, and a later setting outside the folder would go unheard. `store_trouble_reset` must clear the folder too. The test should check three things. A setting under the told folder adds nothing. A setting elsewhere and a recording are each heard once, even across repeats.